Every converter run, and every registry query, starts Ghostscript only to ask its version. That start-up costs more than the rest of the program's start-up together, and the answer almost never changes. Today the version is remembered only inside one process, so each new process pays again. The version should be remembered across runs in the user's cache and reused while the same Ghostscript program file is installed. Once Ghostscript is updated or replaced, it should be asked again, so a stale version is never reported.

Today ghostscriptVersion holds a static map from program path to version, guarded by g_mutex. On a miss it calls runVersion(program) and stores the result. That saves repeat calls within one process. But the converter and the registry bridge are short-lived programs, each a process of its own, so in practice every run spawns gs once just for the version. The in-process map stays as the first lookup, and a disk cache sits behind it.

The hard part is knowing when the cached answer is stale. Keying on the path alone is wrong, because a package update replaces the file at the same path. So I identify the file by what stat gives: device, inode, size and modification time to the nanosecond. An update that writes a new file or renames one into place changes the inode or mtime, and an edit in place changes the mtime. If stat fails, the identity is empty. In that case I skip the disk cache, just run gs, and never remember the result. Running gs could be tried on a program path that stat cannot see, for example a bare name resolved through PATH. That case simply loses the cache, and that is acceptable.

The cache file is ghostscript-version under cacheDir(), one line per program, holding the program path, identity and version separated by tabs. The reader matches the program exactly, checking both the compare and that the first tab sits at program.size(), then the identity, and returns the rest of the line. The writer refuses a program or version containing a tab or newline, since either would corrupt the format. It keeps every other program's line, drops this program's old line, writes the result to a mkostemp temporary beside the file with O_CLOEXEC, and renames it over the file. A concurrent reader therefore sees either the old file or the new one, never a partial one. On a failed write, close or rename the temporary is unlinked. Two writers racing can lose one entry. The cost is only one more gs run later, so I don't lock. An empty version, meaning gs failed, is never cached, so a broken install is retried next time.

This file needs the fstream and string headers. The code also relies on stat, mkostemp, O_CLOEXEC, write, close, rename and unlink. Their headers are probably already included, but I need to check. The cacheDir helper and the fs alias must exist here, which still needs a look. The st_mtim field is specific to Linux and glibc, which fits how this bridge runs.

The test should use a fake gs script that appends a line to a log each time it runs and prints a version. It points MORVANE_GS at that script and runs a registry query as separate processes. Two queries should log exactly one call, and both should report 9.56. Replacing the script with one that prints 9.56.2 must raise the count to two, proving a new file is asked again.